The standard-colours part of the colour window cannot be built or tested without the whole main form. It reaches straight into the form for the editor, the safe-palette snapping, the shared flags, the desktop services and the notation combo, text box and Send button. It also decides by itself how the notation box and Send button react when a standard colour is picked or lost. I want it to depend only on its own frame, cells and name button, plus whatever it really needs from its neighbours. The visible behaviour must stay exactly as it is today.

Right now StandardColours holds a reference to frmTintwell and uses it for everything. BuildCells and wire take their widgets from `f` and use `&f` as the connection context. A click on a cell switches off palette snapping through `f.palette` and shows the colour through `f.editor`. markStandard and MatchColour read `f.cboWhat` to find the current notation and then write `f.txtDec` and enable or disable `f.cmdSend` themselves. So the class knows the form's layout and the Notations room's internals, and it only exists inside frmTintwell's Rooms bundle. The other rooms are being cut loose from the form the same way, so the Rooms struct can go.

My plan is to hand the class three things and nothing more. The first is a small controls bundle holding `fraStCol`, the `lblStandartColor` array and `cmdColorName`. The second is the shared flags and the desktop services. The third is a set of callbacks: show a colour, end snapping, ask for the current notation, and report whether a standard colour is now shown. wire and BuildCells get an explicit QObject context so the connections still die with the form. I could have passed Notations and ColourEditor in directly, since the form constructs them side by side. But Notations already needs a reference to StandardColours for QBColorText and EscText, so a direct reference back would tie the two classes together in both directions. Plain callbacks keep StandardColours testable with stubs.

The notation-box updates belong to Notations, so they move there as `standardShown(bool)`. I have to keep the branches identical. When a standard colour is marked and the notation is QBColor or Esc, the text box gets the matching text and Send is enabled; for any other notation nothing happens. When there is no match, QBColorText or EscText becomes NotAvailable for the current notation, and Send is disabled for QBColor or Esc and enabled for everything else. StandardColours still sets the NotAvailable text itself, before it reports the miss, so Notations' ShowNotation still reads the right value afterwards. For that, StandardColours only needs the current notation index through the callback and compares it with the `notation::` constants from the index header, not with the Notations class.

In BuildCells, cells 1 to 15 are currently created by hand, copying the font and tooltip from cell 0. I want to use the shared cell-copy helper with the parent frame and the `lblStandartColor(%1)` object name instead. I still need to check that it carries over at least the font and tooltip. Alignment and size stay set explicitly, as before. Cell 0 is still wired in wire and each later cell as BuildCells creates it, so the call order in the form has to stay wire before or after BuildCells without double-connecting cell 0. I also add a static `colourName` lookup so callers can get a name from the table without going through an instance.

The click path has edge cases that must survive. InStdSelect has to be true while show runs, so Notations::ShowNotation skips MatchColour. If InShowColour is already set, show must not be called at all. endSnapping must happen before the colour is shown. markStandard still avoids clearing the border of the cell that keeps the mark. In the form, the callbacks have to be built so `standard` can be constructed before `notations` even though its lambdas call into `notations`. That works because the lambdas are only invoked later, not during construction.

A test should build StandardColours over plain widgets with recording callbacks. Clicking a cell should call endSnapping and then show with QBColor(index), with InStdSelect observed true, then false afterwards. Setting InShowColour should suppress show. Each mark should call shown(true). MatchColour with a non-standard colour should hide the name button, set NotAvailable only for the current QBColor or Esc notation, and call shown(false). Separately, Notations::standardShown should be tested for all three notation cases, matched and not.